Several places in the sync code and its test support each build an already-settled QFuture by hand. They make a QPromise, start it, add a result or set an exception, finish it and return its future. The backend sync remote has its own private helper for failed futures and spells out the empty-success cases inline. The in-memory test remote has a separate ready/failing pair that does the same thing. This duplication is noisy and easy to get subtly wrong. I want one shared way to produce a ready, finished or failed future, used consistently by the backend remote and the test fakes.

The backend sync remote currently has an anonymous-namespace template, failedAtOnce, that starts a QPromise, sets the given exception_ptr, finishes it and returns the future. fetchSince, upsert and upsertSales all use it in their catch blocks when requireTable or requireShopId throws. The empty-input fast paths are written out inline. upsert builds a started-and-finished QPromise<void>. upsertSales builds one that carries an empty QList<CloudRow> result. The fake remote in the test support header repeats the same patterns. It has its own readyFuture template, a failingFuture that builds a runtime_error inline, and an inline finished QPromise<void> in its upsert.

The need is not a bug. It is that the same four-step promise dance exists in at least two translation units, each with slightly different names. A caller that wants a ready value, a bare completion or a failure should not have to remember whether to call addResult before finish, or that start must come first. I am putting these into core/live next to the existing future_result and when_finished headers. There will be one header for failure, failedFuture<T>(exception_ptr), and one for readiness, readyFuture(T) and finishedFuture() for the void case. That lets both the production remote and the fakes include them. The alternative would be to keep failedAtOnce local and just add siblings beside it. That would leave the test header duplicating the logic, which is the thing I want gone.

The behaviour must stay identical. A ready future should be finished with exactly one result, so callers reading result() or chaining then() see the empty list as before. A failed future should rethrow the stored exception on result() or waitForFinished(), and the exception should still be the one caught by current_exception, not a wrapped copy. finishedFuture() must be finished, not merely started, or whenFinished-style continuations would hang. failingFuture in the test header can stay as a thin wrapper that builds the runtime_error and delegates to core::failedFuture. That keeps its call sites unchanged, and the QPromise include there is no longer needed.

Once the helpers exist, the fake's fetchSince and upsertSales switch to core::readyFuture. Its upsert switches to core::finishedFuture, and the local readyFuture template is deleted so there are no two same-named templates. The sync benchmarks probably still need a look for repeated setup. Factoring "a device with 10 000 sales recorded" into one function makes them easier to read, though it is unrelated to futures.

A small test for the new helpers should pin down three things. readyFuture is finished, not canceled, and holds the given value. finishedFuture is finished with no exception. failedFuture rethrows the original exception type and message. The existing sync tests should still pass unchanged. In particular, the empty-rows paths of upsert and upsertSales should still finish immediately, and the invalid-table and missing-shop-id rejections should still fail immediately.